When a merge with a transition is asked for and "xfade" never reaches the second part, the job does not fail. This happens when the offset falls past the first part's last frame: ffmpeg writes the first part alone and exits 0. The pair is then treated as merged and a short output is left behind. Such a pair should be reported as failed, and no output should be kept, for both mp4 and mkv output formats.

In make_output, the transition branch counts as made once merge_transition_command exits 0, the faded file has content, and run_step on merge_silent_video_command succeeds. None of this checks how long the result is. When xfade's offset lies beyond the first part, ffmpeg still writes the first part on its own and exits cleanly, so every check passes. I can't depend on the earlier read-back of the output. For mp4 the converter's console lists no track lengths, so that read-back can't tell that the picture is too short. Matroska does list its own track length. The silent-video step already reads the faded file, and its output is probably mkv, so its console text should show the picture length.

My plan is to run that step through run_merge_command myself in place of run_step, and then check that the silent file has content. After that I parse ffmpeg_output with parse_file_lengths and require the picture to last at least expected.seconds minus merge_length_tolerance. If either length is unknown (negative), the check lets the pair through rather than failing it on missing data. For the test, I'll put in a wrapper ffmpeg script that rewrites any xfade offset to 60, which is far past two-second clips. Then, for both mp4 and mkv, the test asserts that one pair is reported failed and that the output directory is empty.